Removing a cache device from a volume group takes the path the caller gave: it checks that this is a block device, claims it, and runs vgreduce/pvremove on it. If that path is a link that gets repointed midway, the work can land on another disk. The whole removal should be tied to the one disk the path named when it was checked.

Right now vgchcheRemove runs EkDisk::isBlockDevice(dev) and then passes the same dev string to the claim, to lvCacheDevOf, to lvCacheClear and to d->disk.isUsed. Each of those resolves the path again on its own. A link can therefore name one disk at the check and another at the claim or the LVM tools, and a claim made on a link path probably fails to collide with a claim on the node it points to. The other disk operations (cleanup, fstype, partCreate, partRemove, claimDevices, lvEncrypt) now resolve their path once with EkDisk::kernelNode and carry the node from there. I'm doing the same here instead of keeping isBlockDevice plus the raw path.

An empty node means no block device, so the function returns false before claiming anything, which is what the old check did. The claim, its owner text, the cache lookup, the clear and the final isUsed all take the node. A test should feed a symlink to a block device and check that the claim and the tool arguments use the resolved node. It should also check that a path naming no device returns false without taking a claim. Whether lvCacheDevOf finds the PV when given a kernel node instead of a /dev/mapper name still needs a look.